If the update installer is killed partway through a run, its hidden temporary files and second copies stay beside the program's files indefinitely, and a later run may trip over them. The main program may already be replaced while other files are not, so the half-updated install no longer offers the update again. Installed files also take their permission bits from the zip, so a program can end up not executable and a data file can end up set-user-id or writable by others. Runs should recover from a kill, and permissions should follow what each file is.

Today the installer keeps its temporary files beside each target in m_temporary and tidies them up only when it runs to completion. A killed process never reaches that cleanup, so nothing records what it left behind, and the next run has no way to know which hidden names belong to it. I want a run to leave a list of its files in the folder from Prepare until the run ends. The next run, in InstallRun::Begin and before it checks whether there is an order, reads that list, clears the temporary files and second names beside each listed file, and then drops the list. Prepare should also clear those names beside every file it is about to write. Matching only by name beside known files means that hidden files such as .config, or ones with other suffixes, are left alone.

The order of renames matters too. The main program, named "vendaro", which InstallRun::MainProgram also needs to use by that name, should go in last. Then a run killed while putting files in place still has the old main program, which offers the update again. A beforeRename hook lets tests stop a run right at that point.

For permissions, I will stop trusting the zip's mode. The three programs, plus any file whose first bytes are an ELF header or "#!", get rwxr-xr-x, and everything else gets rw-r--r--. Tests should check both forms of leftovers (random suffix and .old-N), with and without an order, that unrelated hidden files survive, and the exact mode of each kind of file, including mode 0 and setuid entries in the zip and an existing file with loose bits.